When the player types into an editable combo box, such as the line search threshold, a completion list opens under the box. The next click, for example on "開始", is eaten by that list instead of reaching the control. Typing should open nothing, the first click should land where the player clicks, the typed text should stay exactly as typed, and the items should still be offered in the drop-down.

NewEditableCombo builds every editable combo box in the program. Right now it keeps the default completer and switches it to PopupCompletion. That popup appears under the box as the player types, and while it is open it takes the next mouse click or key. So a click on a button right after typing closes the popup and does nothing else. I could go back to inline completion, but that appends matching item text to what the player typed, which is just as bad for a threshold like "45". Calling setCompleter(nullptr) removes completion entirely. The items added with addItems are still in the drop-down, and the QCompleter include is no longer needed.

Since the factory is shared, every box it makes gets this fix. The tests should pin down three things. After typing, no active popup widget exists. The first click reaches the clicked control, or starts the search once in the line window. The box text and item list are unchanged by the typing.